The phrases that describe what a non-regular file is ("a folder", "a named pipe", "a device", "a socket", "a special file") are fixed English. They end up inside user-facing notices, such as the one shown when the settings file is set aside. They need to be translatable so that a localized build reads consistently.

Right now kindOf maps a stat mode to a short noun phrase through QStringLiteral. That makes the text a hard-coded English literal that no translation tool picks up. The phrase feeds into the reason a settings file is refused, and that surrounding sentence is being made translatable at the same time. Without this step, a German notice would still carry "a named pipe" in English.

kindOf is a free function in an anonymous namespace, not a QObject. So tr() is not available to it, and adding Q_DECLARE_TR_FUNCTIONS would need a class to hang it on. QCoreApplication::translate with an explicit context works directly, and "RegularFile" fits the file's purpose. Each phrase carries its own article, which keeps grammar choices with the translator. A test should check that, with no translator installed, each mode still yields the same English text as before.